The push-back/towing unit and its header declare and define four helpers that have nothing to do with leaving or reaching a stand: parking-time recording, removing an aircraft ahead of the user, stand cargo relearning and livery respawn. Each should live with the code it belongs to, so this unit covers only push-back, pulling out and towing.

The push-back header currently declares lf_recordParkingTime, lf_removeIfAheadOfUser, lf_relearnStandCargo and liveryRespawn, and the matching source file defines them next to the push-back and towing code. Its opening comment even lists the livery re-creation and the ahead-of-user removal among its topics. None of these helpers is about leaving or reaching a stand. Parking time and the ahead-of-user check belong with the parked-traffic limits, where lf_checkMaxPark and lf_clearPathAheadOfUser already live; lf_clearPathAheadOfUser already calls lf_removeIfAheadOfUser with 0. Cargo relearning belongs with the learned stand data. liveryRespawn belongs with report acceptance, which calls it.

So I move each declaration and definition without changing its body. I trim the file comment and drop the includes nothing in that file uses anymore (cmath, exception, foundation/time.h). The receiving files pick up what they now need, such as time.h, cmath and motion_math.h. Callers of the moved functions may need to include different headers now, and the build will show which. Since behaviour should stay the same, existing tests should pass unchanged.